The headless URL opener still lets through http(s) links whose host part is ambiguous, such as an authority with more than one "@" or a backslash before an "@". Programs can disagree about which host these name. They should be refused with the same "only http(s) links" error as other rejected links.

The test walks a list of URLs that `open_url` must refuse, each with the error text "io: only http(s) links can be opened". The list covers a file URL, a javascript URL and one with an embedded newline. An uppercase `HTTPS://` link with a query must still open. The opener's check probably accepts anything with an http(s) scheme and no control characters. That would pass "https://a@b@x.example/" and "https://x.example\@y.example/", where the host depends on which "@" a parser splits on and whether it treats a backslash as a slash. I want the opener to refuse any authority whose userinfo split is not unambiguous, rather than pick one reading and hand the URL on to the desktop.

The validation code still needs a look so it rejects a second "@" and a backslash in the authority. That check has to stop at the first "/", "?" or "#", so an "@" in the path or query still opens. The test adds the two ambiguous forms to the existing rejection loop. Their error text must match the other rejected links exactly. The uppercase-scheme and missing-path cases stay the same.